Recording a visit rewrites the history file on the UI thread, so every page load waits on disk. A page that keeps navigating to itself, or to ever-new very long addresses, adds a record on each load and can grow the file without limit. Writing the history should happen in the background, with no ordering or data lost. A looping page should leave a small history, with no entry longer than the address cap. A file damaged while the browser runs must still be left untouched and reported only once, and failed writes still reported each time.

Today the recording tests assume the write is synchronous. They call visit and then read history.json at once and expect the record to be there. The damaged-file test truncates the file between visits and expects the next visit to notice straight away. The failing-write test counts two "Could not save history: " alerts right after two visits. All of this holds only because HistoryStore writes inside the call that records the visit, on the UI thread. That is the cost I want to remove. It also means a page that loops through location.replace pays for a full file write on every load, and each load adds another record.

I plan to give HistoryStore a FileWriter that it hands its writes to, and the controller gets a way to wait for that writer, flushFiles. I prefer this to simply throttling or batching writes on the main loop. The file must still change in the order the visits happened, and a writer thread keeps that order while freeing the UI. Because the writer now runs later, detecting a file that someone else changed has to happen on the writer's thread, just before it replaces the file. The store keeps a stamp of the file as it last read or wrote it, made of whether it exists, its size and its modification time. If the file on disk differs from that stamp but is still a readable history, ours replaces it. If it cannot be read, it is kept as it is and the store refuses further writes. That report has to travel back to the main loop, which is why alerts now arrive asynchronously.

For the looping page, I cap the length of the addresses that get recorded and treat quick repeats of the same address as a single visit. The store tests already move repeated visits from seconds apart to minutes apart, which suggests close repeats now collapse. I still need to check the exact window in the store. A URL longer than kMaxHistoryURLBytes must not bloat the file. The loop test expects only the short /loop.html address to appear in the file, and every entry to stay within the cap. I also need cutAtCharacter so that any cutting lands on a UTF-8 boundary and never splits a character.

Each test here then has to wait for the writer where it used to read right away. The layout test flushes before reading. The damaged-file test flushes before it truncates, so a pending write cannot overwrite the damage. It then waits for the alert, flushes again, and runs idle work so that any late duplicate report would show up before it asserts there is exactly one. The failing-write test waits for each alert in turn. The store tests and the history window tests need the same flushing, and they share the writer through the fixture.

I want new tests that pin the new behaviour down. One shows a visit reaching the file with nobody flushing, by polling until it appears, and shows that after a flush all three visits are there in order with no alerts. Another drives a page through eight self-replacements and then eight replacements to addresses padded past the cap. It waits for the title "done" and checks that the server saw at least 17 requests. After a flush, the file should hold one matching visit and stay under 4096 bytes, and every entry should stay within kMaxHistoryURLBytes.

To support these tests I add a fileVisits helper that walks years, months and days and collects the URLs that start with the test server's prefix, in the order they were filed. It returns an empty list when the file is unparsable or has no years, so a missing file reads as no visits instead of crashing the test.